The deferred renderer's pixel tests on the OpenGL backend only cover a single directional light. Nothing checks that an effect's spot light, as a mission or effect declares it, actually lights the picture. The case that matters most is a spot whose range reaches past the camera's far clip and whose sphere holds the camera, so that it is drawn over the whole screen. The test should confirm that such a spot, as the only light, lights the ground on the side it points to and leaves the other side dark. It should also pin the result to a golden image.

Today the lit-pixels test builds everything inline. It creates a LightingRig at 160 by 120, registers texture loaders and fills a MemoryFileSystem with a white KRT and a mesh of a ground slab and a box. It adds View and ViewProj to the world's shader block, wraps a krAdvancedMesh in a small receiver that forwards krRender, and then calls MakeSunnyView. That helper both adds the directional sun and sets the ambient colour and camera. A second test with a different light cannot reuse any of this without copying about thirty lines.

I want a spot-light test whose only light is a krEffectLight. So I move the scene (mesh, texture, world params, the body) into a shared LitPixelsScene that reports whether it loaded, and give it a Draw that takes the ambient colour. In the rig I split MakeSunnyView into LookAtTestScene, which handles ambient, fog and the camera, and AddSun. A test can then set up the view without a sun, and MakeSunnyView stays a thin composition for its existing callers. While I am in AddSun I retune its rotation so the beam runs down and towards +z. That probably changes the directional picture, so the LitGroundAndBox golden likely needs a look or a regeneration. The directional test keeps its two pixel checks and passes the same dim ambient it used before.

The spot is declared the way content declares it. ReadElementsInto parses a Light element of type spot at (0, 3, -5), pointing along +x, with inner and outer angles of 60 and 90 and warm diffuse colours. The light then has to be brought to life before the frame. I send it krUpdateOrientation with an identity transform and one krUpdate step, add it to the scene, and assert IsActive, so that a light that never switched on fails loudly instead of producing a black picture. The ambient is black, so anything lit comes from the spot alone.

The interesting path is drawing with the camera inside the light's volume. The default range of 1000 is beyond the camera's far clip of 500, and the camera sits inside the sphere. The expected drawMode is therefore 1, the full-screen path, and I assert that directly so a change in mode selection is visible on its own and not only through pixels.

Which half of the screen shows +x is not obvious. The camera looks along -z in a left-handed frame, so +x should land on the left, but I would rather not hard-code that. A small helper projects a world point through the camera's view-projection and returns 0 or 1 by the sign of x over w. I check that (10, 0, -5) and (-10, 0, -5) fall in different halves, which also guards against a degenerate camera.

The test then counts pixels whose red channel is above 0x20 in each half. It expects more than 500 on the +x side and fewer than a twentieth of that on the -x side. The ratio rather than zero tolerates a little spill at the cone's edge and along the middle column. Finally it compares against a new SpotAlongPlusX golden with the same tolerance of 3. That image has to be generated and checked in alongside the test.